The event-loop simulation tests have grown into several small cases that each cover one behaviour, with some assertions that only repeat what neighbouring checks already imply. That makes the file longer and slower to read than what it proves. I want the same guarantees kept in fewer, denser tests: timers fire in time-then-sequence order and move the clock; re-enabling a running timer does not restart it; a stalled loop fires an overdue timer once and then keeps its interval; posted tasks run before timers; and a handler may destroy its own timer or stall past the advance target without time moving back.

Right now the file has a separate test for each property. EnablingARunningTimerDoesNotRestartIt builds a single-shot 3000 ms "cue", re-enables it after 1000 ms and checks it fires once at 3000. AStalledLoopFiresOverdueTimersOnceThenKeepsTheInterval enables a repeating 50 ms "tick", stalls 3000, asserts nothing fired yet, then advances 60 and expects ticks at 3000 and 3050. PostedTasksRunBeforeTimersAndHandlersMayDestroyTheirTimer and AHandlerThatStallsPastTheTargetNeverMovesTimeBack each set up their own timer for one point. The first test also checks that the one-shot timer is disabled afterwards, which the exact fired sequence already pins down.

These are all scenarios on the same Fixture and loop, so I can put two properties into each scenario without losing anything. I fold the no-restart check into the stall test: alongside the 50 ms repeating tick I create a 100 ms single-shot cue, enable both, advance 20, re-enable the cue, then advance 90 to reach 110. If re-enabling restarted the cue it would not fire by 110, so its presence at 100 proves it was not restarted. The expected sequence up to there is tick at 50, then cue and tick both at 100, cue first because it was scheduled earlier. That ordering also exercises the sequence tiebreak. After stall(3000) the clock is at 3110 and advance(60) should give exactly one overdue tick at 3110 and the next at 3160, so "once, then keeps the interval" is still checked, now relative to the stall's end rather than a round 3000. I drop the "nothing fired during stall" check. The full expected vector already rules out extra or missing fires.

For the handler test I give the timer one handler that records itself, resets its own unique_ptr, and then calls stall(3000). Stalling after self.reset() is the harder case anyway: the loop must cope with the timer being gone and with time jumping past the advance target of 100. The handler fires at 10, so elapsed should be 3010 and the clock start plus 3010, not pulled back to 100. The posted task must still appear before "timer" in the order.

I would rather merge than delete outright. Removing the no-restart or stalling-handler tests would lose coverage, while combining keeps every behaviour pinned with less setup. I keep a short comment above the stall test naming the no-restart property, since its name no longer says so.

The tests must fix the exact fired vector including times: tick 50, cue 100, tick 100, tick 3110, tick 3160. They must also fix posted-before-timer order, elapsed at 3010 and the matching clock time. Other test files are being trimmed in the same spirit. This file needs no production code change.